When a part of the skin gets the keyboard focus in help mode, nothing happens. A mouse user who hovers a part sees its help entry and its lit picture, but a keyboard user moving from part to part gets neither. Focusing a part in help mode should show what hovering it shows, in the same order. Outside help mode, focusing a part should show nothing.

Today help shows up only through the pointer path, in survol_controle and the window's hover handling. A part that gains focus has no matching entry point, so the keyboard gets none of it. I'll add a per-part function that returns at once unless en_aide(ctx.etat), then branches on the part's Zone. Rectangle parts light their skin with survol_peau, hide the sectors, and let their own survol write the help entry, as it already does under the pointer. Region parts show the bare skin, show button_aide, call afficher_aide on their entry and then hide the sectors, matching the pointer pass's order. Sector parts show the bare skin and light only the image_secteur whose number matches d.secteur, looping from 1 to 7, before afficher_aide. Controle parts just call their survol, if they have one.

I could fake the hover by feeding coordinates to survol_fenetre, but that depends on geometry and on which picture happens to be on top. Dispatching on the part is more direct. The declaration goes in the header, and the focus-change hook in the window probably still needs to call it. A test should check, per zone, which pictures are visible and which help entry is shown, and that nothing changes outside help mode.